The recorder is about to start reusing the pixel buffers of frames that are already encoded instead of allocating a new one for every frame. The video writer test only checks frame counts and decode errors, so a stale buffer, a leftover from an earlier frame, or frames coming out in the wrong order would still pass. The test should prove that each decoded frame is the one offered at that index.

At present `hundredFramesPlayFiveSecondsAtTwenty` writes 100 frames at 640×480, then checks key frames, that 100 frames decode, and that there are no decode errors. Once the writer thread recycles encoded buffers into a small spare pool, and a frame is drawn into a reused buffer, a bug in either path could put the wrong picture into a slot without changing any of those counts. The companion buffer test covers pixel clearing at the small scale. Here I want an end-to-end check through the real encoder. Comparing exact pixels after lossy encoding would be fragile. Instead I compare mean luma per frame.

I'm adding a helper, `meanLuma`, that computes the luma the encoder should keep for a given test frame: BT.709 weights, limited range (16 plus 219 times the weighted value over 255), averaged over every pixel. For each index I compare `mp4.meanLuma[i]` with the value for `testimages::picture(640, 480, i)` within 0.8. Consecutive test frames differ by about two levels, so a frame shifted by one index or a stale buffer falls outside the tolerance, while normal encoding error stays inside it. The failure message gives the frame index, the decoded luma and the expected luma. This assumes the mp4 inspection already reports a per-frame `meanLuma`. That still needs a check, and adding it if missing.